TAlignment and its enum info live in the report objects header, so lower-level runtime code cannot use alignment without depending on the report layer. Alignment should be available as a shared runtime type, with unchanged names and values so existing streams still read.

Today this header declares TAlignment with taLeftJustify, taRightJustify and taCenter, plus AlignmentInfo(). The matching .cpp defines AlignmentInfo with the type name "TAlignment" and those three identifiers. Any runtime-level code wanting alignment would have to include the report header. That points the dependency the wrong way, so I want the enum and its info to live under rtl. Having rtl reach up into report is the alternative I reject.

I plan to delete the enum and the AlignmentInfo declaration here and include "rtl/alignment.h" in their place. Existing users of this header then still see the type through the include. The definition in the .cpp has to go too, or it would probably clash with the one that moves. The value order and the identifier strings must stay exactly as they are, because streamed properties store them by name. A test should pin down that AlignmentInfo still reports "TAlignment" and that alignment properties still round-trip through save and load.